The benchmark's memory cases are noisy. Memory from an earlier case is sometimes still being released when the next case takes its baseline, so it leaks into that figure. The cases also report only RSS, which hides what malloc really holds. Request latency percentiles come from single runs and drift with machine load. I want steadier memory figures that include heap bytes per message, and latency percentiles taken over every request.

Right now `trim_heap` calls `malloc_trim(0)` once before the baseline `rss_bytes()` is taken. libnats releases a destroyed subscription's pending messages in the background, so one trim can happen while that release is still going on, and the leftovers land in the next memory case. I'll add a settle step that trims, reads malloc's bytes in use, and repeats until two readings differ by less than 64 KiB. It gives up after 100 rounds of 50 ms, about 5 s, so it cannot hang. The reading is `mallinfo2`'s `uordblks + hblkhd`, which covers both arena and mmapped blocks over all arenas. Exposing it as `heap_in_use` also gives the memory cases a heap-per-message figure next to RSS, so `Measure` needs a `heap_per_msg` field. RSS alone hides fragmentation and pages that malloc keeps.

For latency, `measure_requests` already collects each request's sample to compute p50/p90/p99, then drops them. I'll move the samples into a new `samples_us` on `Measure` after the percentiles are computed, so the caller can pool runs and take percentiles over all of them. The order matters. The percentile calls must take copies, or at least run before the move. A test should check that the pooled samples count equals n and that the stored percentiles still match the vector.